When a sculpt map fails to load, the code that explains why reads the file's header with a very large run of zeros after the file, up to 64 MiB. A header reader that scans for its next part can walk through all of those zeros. That makes the diagnosis slow and heavy for a file that is only damaged or cut short. The header read should pad only a little, so that the explanation comes back quickly.

In LoadFailureOf, when the whole file is present, the header read wraps the bytes in a TZeroTailStream with a tail of kMaxLookedAt, which is 64 MiB. That constant is meant to bound how many bytes of a file get looked at, not how much padding to offer. A reader that hunts for its next chunk or marker through zeros therefore runs over up to 64 MiB before it gives up or stops. A header never needs that much. The stream notes when a reader takes zeros, and that note is how a cut-short file gets told apart from a damaged one. A small tail still lets a truncated header be detected.

I'll add a named constant of 65536 for the header tail and use it in place of kMaxLookedAt there. The pixel read already pads with width * height * 8 plus a literal 65536 for what follows the pixels, so I'll reuse the same constant there to keep both paddings in step. With `whole` false the tail stays 0, as before. A test should pin down that a file cut short in its header is still reported as cut short, not damaged. It should also check that a file whose header reader scans forward through zeros returns its diagnosis without consuming the large padding.